The GUI tests can take screenshots of dialogs, but they cannot say when a label or button is too narrow for its own text. That clipping is easy to miss by eye, especially once a new dialog gets translated. I want a test support helper that finds such cut text so tests can check for it.

This test support file builds the shared QApplication and saves screenshots of windows, either grabbed from the screen or rendered by the widget. A screenshot shows clipped captions only to someone looking at it. A new import-links dialog, with a prompt label, a Browse button and OK/Cancel buttons, is about to be translated per control. I want a test to be able to assert that no caption is clipped. The helper will take a page widget and walk all its child widgets. It keeps only QLabel and QAbstractButton children and records the text of each one whose width is less than its sizeHint width.

Hidden widgets would give false hits, so I only check children that are visible relative to the page, using isVisibleTo(page). A bare isVisible would be false before the window is shown. I also need to include QLabel and QAbstractButton. Tests should lay out the page, with the sizes set, before calling the helper. A good test shows the dialog at its minimum width, expects an empty list, and prints the list when the check fails.